When a report memo has right-to-left reading turned on, for example a Hebrew caption, the PDF export probably does not keep its text extractable in the order it was written. Copying or searching the text, or running pdftotext, may give the characters reversed or scrambled. Right-to-left memos should read back in logical order from the PDF, like the other text does.

The end-to-end fixture in BuildFixture builds a report with plain memos, a Greek string, shapes, an HTML memo that is drawn as a picture, and a picture view. PreparedReportReadsBack then runs `pdftotext -layout` on the PDF and checks that each expected string is present. No memo in the fixture has SetRTLReading(true), so nothing checks how right-to-left text is written out. My guess is that the export emits the glyphs in visual order, or as reordered runs, and extraction then returns them backwards. The fix probably belongs in the PDF text-writing path, so that RTL content stays real text in logical order and is not turned into a picture.

For the test, I add a memo to the fixture with a short Hebrew word and a number, which gives a mixed-direction line, and set SetRTLReading(true). I place it at 400,200 so it does not overlap the HTML memo at 200,200. The test only asserts that the Hebrew word, in logical byte order, appears in the pdftotext output. It does not check the position of the digits, because a layout tool may put them in different places.